A URB that the controller completes at once can be delivered on the bus context before the USB port has finished marking its IRP pending and setting the cancel routine. The completion then takes the missing routine for a cancel in progress and waits for it, so the IRP never comes back. The port needs a way to hold a request's completion until its own setup is done. Completions of other requests must not be held, and the bus must not wake or stop on completions that are held.

Right now NextEvent and AdvanceTo treat every entry in due_ as ready once its time has come. That covers an abort with transfers queued, which goes into due_ at Immediate(), and an ASAP transfer whose slots have all passed. So the bus context can run the completion while UsbPort::Pend is still on another processor. The port will submit with a deferred flag, the controller will record the id in unreleased_, and the port will call Release(id) at the end of Pend. In this file, each scan of due_ has to skip entries that are not Deliverable. NextEvent must not report an event that is held, or the bus would wake for nothing. In AdvanceTo, both the earliest done_at and the ready/keep split need the same filter, so held entries stay in due_ and later ones are not blocked.

A test should show three things: a held request is not delivered until Release, other requests are still delivered meanwhile, and Release wakes the bus.